The preferences sheet's General and Display tab widgets have bare, generic class names, DisplayPage and GeneralPage, inside kv::dialogs. Alongside the CDDB pages and other dialogs, those names do not say which dialog they belong to and could collide with or be confused for other "display" or "general" pages. Rename them so their names clearly tie them to the preferences sheet, with no change in behaviour.

Today the preferences sheet builds its first two tabs from classes called GeneralPage and DisplayPage, declared in their own headers and forward-declared in the sheet's header. The names carry no hint of the dialog they serve. The CDDB tabs are already called CddbReceivingPage and CddbSendingPage, so the generic pair stands out. I'll prefix both with "Preferences" to make the ownership explicit. I'm leaving the CDDB pages as they are, since their prefix already identifies them. Nothing inside the pages changes: constructors, Load, Store, IntroValue, the CheckedValue helper and the kIntroMinimum/kIntroMaximum constants stay as they are.

This is a pure rename. Besides the display page's constructor, Load and Store definitions, I need to update its class declaration and the general page's header and source. I also need the forward declarations, the General() and Display() accessor return types and the member pointers in PreferencesSheet, plus the two `new` expressions in its constructor. The accessors keep their names, so callers are unaffected. Tests or other code that name the old types probably need the same update, and I'll grep for them. A successful build, with the existing preferences tests passing unchanged, is the check.